The pseudo-terminal test helper drags the system terminal header into every test that uses it. When a "terminal given back" check fails, it reports only that two settings differ, not how. Tests should get readable settings they can compare and print, plus a plain way to ask whether the terminal echoes, so failures show what changed.

Today PtyProgram hands out raw termios structures. settings() and settingsBefore() return them, setSettings writes one back, and the free function sameSettings compares flags, control characters and speeds. Tests then call EXPECT_TRUE(sameSettings(...)), so a failure says nothing useful. The stop-and-continue test also reaches into c_lflag with ECHO itself. I want settings() to return text instead. It will hold the four flag words and both speeds in hex, then every control character. Then EXPECT_EQ can compare two strings and print both when they differ. The constructor can fill before_ by calling settings() right after openpty. termios.h then moves into the source file, and cstdio comes in for snprintf.

I won't keep a general setter. Rather than restoring the saved settings, I'll add setShellSettings. It switches on ECHO, ICANON and ICRNL on top of whatever is set now, which is closer to what a shell does while the program is stopped. A small echoing() query covers the one flag the test checks. The continue test must still show that, after SIGCONT, the program has turned echo off again, taken the alternate screen and hidden the cursor. The end-of-run check must compare the whole settings text with the text saved before the program started.